Some lines in the test helpers that read and render printed pages run past the project's column limit. One is the single-line format check in the PNM reader that returns an empty page. Another is the Ghostscript argument list in the page renderer. This makes them stand out in review and breaks consistency with the formatter. Both should be wrapped to match the project's formatting style, with no change in behaviour.

Two places are too long. The first is in ReadRenderedPage, which checks the magic ("P5" or "P6"), MaxValue of 255 and positive width and height, then returns an empty TRenderedPage on the same line. The second is in RenderPrintedFile, whose rGhostscript branch builds the gs argument list, and one line there packs the device choice, "-r" + Dpi and the output-file argument together. The fix is only to reflow these. The return moves onto its own indented line under the condition. The "-sOutputFile=" argument moves to the next line beside File.string(), still aligned under the first argument after the opening brace. Other files in the project are getting the same reformatting, so this is probably a formatter pass.

I am not restructuring anything, such as adding braces, pulling the condition into a helper, or building the argument vector step by step, because the goal is a pure formatting change. The argument order passed to RunProgram and the condition's logic must stay exactly as they are. No new test is needed. The existing rendering tests should still pass unchanged, which confirms that behaviour stayed the same.